A save can lose its temporary file to a sweep of leftovers. When one save is running while another save of the same file starts, the new save clears that file's leftovers first, and it can remove the running save's temporary file before that file is locked. The running save recovers, but a sweep should never take the file of a live save; it should only ever remove what a killed save left behind. Many threads saving one file at once, and two running instances of the program saving it together, must all succeed. The file must end up whole, with no strays left beside it.

Today a save makes its temporary file under a marked name in the target's directory and only then takes the lock on it. A sweep treats a marked name that no one holds as the leftover of a killed save and removes it. Between the file getting its name and getting its lock, a live save's file looks exactly like such a leftover. The existing SweptBeforeTheLock seam test shows the save noticing this and making another file, so no save fails. Still, the sweep has taken something it should not have, and sweepLeftovers counts it as swept.

The fix is to close that window instead of only recovering from it. A file made without a name cannot be found by a sweep at all, so I can lock it first and name it afterwards. On Linux that means creating it unnamed in the directory, taking the flock, and then linking it into place through its /proc/self/fd entry. Once it has a name it is already held, so a sweep never meets a marked name that a live save does not hold. A duplicated descriptor keeps the lock until the rename is done.

Not every file system can make an unnamed file, and /proc may be missing or may not lead back to the file. For those cases I keep the current way: make the file named, lock it right after, and make another if a sweep took it in between. A linkat failure of ENOENT, EACCES, EPERM or EXDEV drops to that named path. Any other error is reported. EEXIST means the random name collided, so the save retries with new random characters, within a bound. Because the unnamed way becomes the normal one, SweptBeforeTheLock no longer reaches the window it is meant to test. Its seam has to refuse the unnamed open with EOPNOTSUPP so that the named path runs, and its comment should say it covers only that case.

The thread test should pin down the real promise. Two threads saving was too gentle to show much, so I use six savers and a separate thread that calls sweepLeftovers over and over on the directory. The more sweeps run at once, the more chances there are to meet a fresh temporary file. The test expects no failed saves and a swept total of zero, with a message saying a live save's file was taken. The final file must be 2000 bytes, all of one saver's character. The directory must hold no strays. I need vector for the thread list.

Threads only test locks taken within one process. Two instances of the program matter too, since a user may run two. A test that forks gives that: the child saves the file 300 times and leaves with _exit, so that it does not run the test framework's teardown, returning its status on whether any save failed. The parent saves 300 times too and waits for the child through child::wait. Both must have succeeded, the file must be one side's content whole, and no strays may remain. I should check that the headers for fork and the child helpers are already in this file.

One edge needs care. The unnamed path must not leave a named file behind when the descriptor duplication fails after the link has succeeded, so that case unlinks the new name before falling through.